Icon identifiers, answer codes and worker messages all travel through the dialog and message-box interfaces as plain ints, so the compiler cannot tell them apart. Passing an answer code where an icon is expected, or the reverse, compiles without complaint. These parameters and return values should carry distinct types, so that mix-ups are caught at build time and the signatures document what they take.

Right now CBoxBase, CMessageBox, CAnswerBox and CAnswerBoxFull take the icon as an int. So do ShowMessageBox, AskYesNo and AskChoice, and the engine-facing sinks and worker host as well. AskChoice and CAnswerBoxFull::Answer return bare ints that hold the ANSWER_* codes, and SendWorkerMessage and PostWorkerMessage take an int. I mean to use the BoxIcon, AnswerCode and WorkerMessage types that app/PromptCodes.h provides. The headers will include it, and every declaration, override and implementation moves to the new types together. A half-done switch would break the overrides of IMessageSink and IWorkerHost.

In the box tests, the MakeBox helper and the icons array have to take BoxIcon. IDI_BOX_EXCLAMATION as a default argument must still convert. I also rely on streaming icons[i] into the assertion message and on std::to_string(nIcon) in the recording sink still compiling. That probably means BoxIcon is an unscoped enum or an alias, which I still need to check. The existing tests should pin down that both icon values still load distinct, non-null pictures.